Every fixed-function draw currently looks up each uniform location by name through the driver. That covers view, projection, the texture and alpha uniforms, and the sixteen lighting uniforms. It also does a map search to find the program variant for the draw's switches. These lookups repeat on every draw even though they never change for a given program. The aim is to stop paying this per-draw cost while keeping the rendering output the same. Scenes with many small draws that share the same state are the case that matters most.

Today `GlFixedFunctionVariants::Program` keeps a `std::map` from switches to a bare `GLuint`. On a miss it links the program, sets `stageTexture` to units 0 and 1, and stores the name. A failed build stores 0 as well. After that, `Draw` and `UploadLighting` call `glGetUniformLocation` by string for every uniform on every draw. A location belongs to the linked program and can never change, so all of that string hashing in the driver is wasted work.

My plan is to look the locations up once, when the program is made, and cache them next to the program name in the map. `GlFixedFunctionProgram` will hold the program name, the scalar uniforms and a `LightingUniforms` block. `LocateLightingUniforms` will fill that block, and `UploadLighting` will take it as a parameter instead of searching by name. Uniforms that a given variant compiles out come back as -1, and glProgramUniform* ignores -1, so sending to them stays harmless. When the link fails, the location lookups are skipped, so the scalar locations stay -1 and the lighting locations are left at 0. The caller then checks `name == 0`, just as it checks the returned value today. I also want to remember the last switches and program I returned, because consecutive draws usually share switches and this skips the map search. Pointers into a `std::map` stay valid when other elements are inserted, so caching `&found->first` and `&found->second` is sound. The destructor now has to delete `program.name`.

The draw code then takes the struct, uses the stored locations and passes `program.lighting` through. A test should check three things. A repeated switch set must return the same object. A different switch set must return its own object. A failed build must give a name of 0 and be cached rather than relinked on every call.